When a folder's own database file is damaged so badly that SQLite no longer recognises it as a database, opening the folder reports "not a record manager file". That is misleading. The file belongs to us by its name, so the caller should get an I/O error that marks it as damaged, not a hint that the user pointed at a foreign file. Opening a file the user named directly should keep reporting what it reports today.

The folder opener builds the path from `folder + kFolderDatabase` and sets up `SqliteDatabase::Options`. It first reuses a live database held in `databases_`. Otherwise it passes through whatever status `Database(path, options, out)` returns. `SqliteDatabase::Open` returns `kNotARecordManagerFile` in two cases: when the path is not a regular file, and probably when the first `SELECT count(*) FROM sqlite_schema` finds something that is no database. For a user-named file that answer fits. For the folder's own database it is wrong, because we chose the name and nobody else should be keeping a file there, so something SQLite refuses is our file damaged. I will map `kNotARecordManagerFile` to `kIoError` only at this call site and leave the per-file opener further down untouched. Changing `Open` itself would be wrong, because there a foreign file really does mean "not ours". A short comment will explain the mapping. A non-regular file at that path is also mapped to `kIoError` by this. I think that is acceptable, since such a thing at our name is equally a damaged folder.

The Options members were also renamed to lower camel case (`readOnly`, `create`, `pageSize`), so every use here has to follow, including the readOnly setting in the per-file opener. A test should overwrite the folder database with garbage and check that opening the folder gives `kIoError`. It should also check that opening a garbage file named directly still gives `kNotARecordManagerFile`.